Grouping by a COPY of a text column, as in GROUP BY COPY(name, 1, 2), builds each row's key by first making a full string value. That is wasted work on every row. The key should be cut straight from the field's bytes and still group exactly as AsString does.

Today TStringExpression only gives its value through AsString, so AppendGroupKey has to produce a whole string for each row, even when the expression is a plain COPY of a text field. The grouping code is going to ask expressions for their bytes through ReadText into a 512-byte stack buffer, and fall back to the old path on -1. So COPY needs its own ReadText. For any other function code it returns -1. For sfCopy it reads the source's bytes and then applies SqlCopy's clipping in place. A start below 1 becomes 1. A count below 1, or a start past the end, gives length 0. Otherwise the length is the smaller of count and the bytes left, and the bytes are moved down with memmove. If the source reports null (read == 0), I treat it as the empty text, because COPY itself is never null, so it still returns 1.

If the source can't hand over bytes (a literal, the null side of an outer join, width measuring), I pass the -1 through so the caller uses the old path. Tests should check that every clipping matches AsString across double-byte, empty, null and full-width values, and that grouping results stay the same.